The SVG chart output should show exactly the view that the text drawing shows, for any view offset and settings. Today the SVG path sets up its own view, row layout and grid instead of going through the drawing, so the two can drift apart: the columns, rows or caption in the SVG may differ from the printed chart. A chart too tall to draw should still be refused with the same row-count message. Callers must not hold the chart lock when asking for an SVG, since producing it takes that lock.

Right now `chartSvg` takes `chartLock` itself and repeats the drawing's preparation by hand: it calls `selectView` with the settings' offset and `chart.showColumns`, runs `layoutRows`, refuses when `rowCount` exceeds `maxDrawRows`, calls `buildGrid`, and only then writes the caption through `writeLastLine`, places the analysis with `placeView` and renders the `Picture`. That is a second copy of what `chart.draw` already does, and any difference in how the drawing picks its view (which snapshot an offset lands on, how settings shape the grid) silently produces an SVG that doesn't match the text. The analysis side is being aligned with how the drawing picks the snapshot too, so the SVG should follow the drawing rather than its own guess.

I'll have `chartSvg` call `chart.draw` with a throwaway `ostringstream` and do all the SVG work inside a callback that receives the chart once the drawing has built its view, rows and grid, still under the drawing's lock. The caption, placement, picture, frame and closing tag stay as they are, only reading from the drawn chart. The alternative of keeping the manual steps and patching them to match is what caused the drift in the first place. Rendering the text costs a little, but the benchmarks are being moved onto `draw` as well, so that cost will show up there.

Because `draw` takes `chartLock` itself, `chartSvg` must stop taking it, and the header comment should say the caller must not hold it, or it deadlocks. Callers in the chart tool that currently hold the lock around `chartSvg` still need a look. For the too-tall case I rely on `draw` not calling the callback; a `built` flag tracks that, and when it stays false I set the same error text from `chart.rowCount`. That assumes `draw` skips the callback only for too many rows and has set `rowCount` by then, which I should confirm. I'll also cast the caption length to double in the width calculation to avoid the implicit conversion.

A test should check that the SVG caption equals the first line of the text drawing's last line at several offsets, including one past the oldest snapshot, that a tall chart returns false with the row-count message and leaves `svg` untouched, and that calling it without holding the lock completes.